The planner day files and the weekly schedule share one file form, but this view reads and writes that form itself, inline. Any other code that needs those files has to repeat the layout rules. When a file's line count fits neither screen height, the read gives a bare past-end error and leaves file number 1 open. I want one shared place that owns reading and writing this form. A damaged file should be closed and reported with its actual line count, and the screens should keep behaving as they do now.

Today ReadSheetFile opens the file as number 1 and counts the lines left. SheetFileRows turns that count into 48 or 40 rows, or 0. Then it reads one item per cell into the Sheet, row by row, over columns kSheetLeftCol..kSheetRightCol. On a count of 0 it throws QuiltoError(kInputPastEnd) before CloseFile, so the number stays open, and the message gives no hint of what was wrong. SaveSheetFile writes one line per cell and deletes the file when every cell is empty. Its column bounds come from prog.SheetLeftCol/SheetRightCol, not the constants the reader uses. I have to confirm those match 10..78, or a save could write a different shape than a read expects.

Rather than fix this in place and copy it again wherever the planner day or week.cal is needed, I'm moving the form into the store layer. It becomes a flat HourSheet with rows and cells, plus ReadHourSheet, WriteHourSheet and EmptyHourSheet. SheetFileRows moves with it, along with the constants for the row heights and columns. This mirrors what the month view is doing with its notes file. Here, ReadSheetFile just copies file.At(row, col) into the Sheet and returns file.rows. SaveSheetFile fills an empty sheet of the given height and hands it to the writer, using the constants on both sides. The shared reader closes the file before throwing a FileFormatError that still carries kInputPastEnd, so callers trapping that code should see no difference. I still need to check that no other definition of the moved constants or of SheetFileRows stays behind.

Tests should read files of the tall and the short line count and check cells land in the right row and column. They should check that any other count raises the format error with file 1 closed afterwards. They should also check that saving an all-empty sheet deletes the file, and that a read, save, read round trip gives back the same cells at both heights.